Slot captions with emoji or accented letters built from several code points can be cut mid-character, leaving a broken glyph or a stray accent. Shortening should count characters as a reader sees them, so no letter or emoji is ever split.

The comment on ShortenCaption says characters, not bytes, are counted. A QString, however, measures UTF-16 code units. An emoji outside the basic plane counts as two units. A letter written with a combining accent also counts as two, and a joined emoji sequence counts as several. Cutting a word to its first 7, or a name to its first 33, can therefore land inside one of these. The rule that drops a word's last character can also strip off only part of one. Counting code points, for example through toUcs4, would fix surrogate pairs but would still split combining marks and joined emoji. So I want grapheme boundaries, probably found with QTextBoundaryFinder, and the comment should promise exactly that.

I also change the parameter to const QString& caption, because the function no longer needs a copy to edit in place. Existing callers should compile unchanged, but the definition needs a look. The tests I want cover these cases. An emoji sits right at the 7th or 33rd position. A word of accented letters built with combining marks, and a word of emoji, both cross the "more than 10" threshold. A trailing emoji is dropped whole. Plain ASCII captions give the same results as before.